The SQLite export reads and decodes each table's rows on the same thread that inserts them. Reading and writing take turns, so large tables export slowly. The export should overlap the two, as the CSV and script exports are being changed to do. It must keep the rows and their order unchanged and still honour a stop request.

Right now SqliteWriter::writeRows builds a TablePageWalk and calls walk.run with a lambda. For each page, that lambda puts live rows first via putLiveRowsFirst and inserts them one by one. The walk does its page reads and row decoding between those callbacks, so the inserting thread sits idle while decoding happens. The existing PageRowsPipeline already wraps a walk, decodes on a worker thread and hands pages over through a bounded queue in the walk's order. That makes it the natural fit, and it is better than building a second threading scheme here. I wrap the walk in PageRowsPipeline(walk, app_.stopRequested) and keep the consumer lambda exactly as it is. The call uses the single-argument run, so the walk's default mode stays as before.

The consumer can return early once ok goes false. That case is already handled: later pages still arrive, and the loop skips them. A throw from inside an insert, such as a full disk, must not leave the worker thread running. The pipeline's join guard covers that, and its new test pins it down. Because the stop flag is checked before every page, a stop request now also skips the pages still waiting in the queue.

I should also check that nothing the consumer touches is something the walk mutates on the worker thread. That includes shape, any statement state, and damage_ and catalog_, which the walk shares. Since this swap changes no rows, the existing SQLite export tests should still pass unchanged.